Copying a game's variable state is expensive today. Each member of the variables collection sits in its own heap allocation, and a side index points at those members. As a result the collection cannot be cheaply copied or compared for equality. Whatever explores game states copies the whole state at every step. That copy should cost almost nothing until one side actually changes, and two collections should be comparable for equality.

Right now VariablesCollection keeps three things. It holds a std::vector of unique_ptr<ClassVariable>, a parallel vector of keys, and a QHash from key to a member pointer. Because of the unique_ptrs the type is move-only, and the pointer hash would dangle on any copy. A key lookup is also roundabout: it finds the pointer in the hash, then scans the members linearly to turn that pointer into a position. The plan is to hold ClassVariable by value in a QList, with a QList<QString> of keys beside it. Qt's implicit sharing gives a copy that is close to free until one side detaches. Once the hash is gone, a defaulted operator== becomes possible. I drop the hash entirely rather than keeping it in sync, because positionOf can get positions from m_keys.indexOf. The empty string already marks a member with no key, so an empty key has to return -1 and must never match. The duplicate-key rule stays the same: Add skips the key when m_keys already contains it, but still adds the member.

There are some costs to handle. Add returns m_members.last(), and that reference stays valid only until the next change, so I document this. begin/end use cbegin/cend so that plain iteration does not detach a shared copy. Callers that iterated unique_ptrs with -> need to move to references; GameVariables and AreaFile are two of them. GameVariables::change should compare names through a const view and only call the non-const Item on a match, so that a shared copy is not detached without need. Tests should pin several things. A copy must stay independent after either side changes. Equality must hold. Lookup by key and by position must work, and each must give nullptr when missing. An empty key must not be found. A duplicate key must still add the member. Remove must keep positions and keys aligned.